When a box names files that another user created, a name containing bidi, format or line-separating characters can reverse or split the box's text. The words and names should then stand in the order they were written. Each name should be shown as one line, read left to right.

Right now reportedNamesText joins the named paths with "\r\n" exactly as they arrive. Because these names come from files that other users may write, a name that contains U+202E, U+2067, U+2028 or similar characters can flip the visual order of the box's text or start a line of its own. Other places, such as the datagate link message and the journal protocol, are being moved onto base::oneLineAsWritten. This box should use the same helper so every user-facing name goes through one rule. A local filter of control characters would drift away from that rule.

So I pass each name through base::oneLineAsWritten before joining. The "… und N weitere" tail is the program's own text and stays as it is. The header comment needs to say that each name is read as written. A test should feed in names containing bidi characters and check that the names appear in their given order. It should also check that the line count still matches the named entries plus the tail.